The test helper that starts the Python smart HTTP server only takes a mode, a repo, an optional user and a stall time. Tests cannot ask the server for options like redirects or TLS, so they cannot cover redirect handling or https fetches against it. The helper should pass further options through to the server, and with TLS its URLs should use https.

Today PythonServer builds a fixed argument list for smart_http_server.py: the mode and repo, "--stall-seconds" with its value, and "--user" when credentials are given. Its url() always returns "http://127.0.0.1:" plus the port and path. The script probably already understands options such as "--redirect-to" and "--tls", but the helper cannot pass them. Even if it could, url() would still hand an http address to a TLS server, and clients pointed at it would fail for the wrong reason.

I'll add a trailing std::vector<std::string> parameter, extra, that defaults to empty, so existing call sites keep compiling and behave as before. Each entry gets appended to args after the optional user. I could add a typed flag for each option, but that would mean changing the constructor every time the script gains one. Arguments are appended one at a time, so a value such as the redirect target goes in as its own element right after its flag. TLS is the only option that changes the client side. When I see "--tls", I'll set a scheme_ member, which defaults to "http", to "https", and url() will build from it. host() has no scheme and stays as it is. Tests should check that url() starts with https under "--tls", that a fetch through a TLS server works once the client trusts its certificate, and that a redirect option reaches the server.